The MPRIS service builds the file URI for a track whose name is not UTF-8 by hand, repeating what the open-items code already does for the same job. One shared helper for the byte-for-byte file URI should serve both, so the two cannot drift apart.

Today `readTrack` in the MPRIS service sets `xesam:url` in one of two ways. When `hasForeignBytes(path)` is true, it writes out "file://" plus the Latin-1 of `localPathBytes(path)` percent-encoded with "/" kept. Otherwise it uses `QUrl::fromLocalFile`. The open-items code already has `fileUriOf` doing exactly that byte-for-byte encoding, but it is declared in that module's header and defined in its .cpp. The MPRIS side would have to depend on the open-items module to reuse it, which is the wrong direction. I'm moving `fileUriOf` into common/localpath.h as an inline function beside `localPathBytes`, taking a `QStringView`. I'm removing it from the open-items files, and that header will now include localpath.h so its existing callers still compile. Then `readTrack` calls it.

The UTF-8 branch stays on `QUrl`. While I'm here I'll also sort the includes.

A test should check that a path with foreign bytes produces the same URI as before: "/" left as it is and each odd byte percent-encoded. The open-items callers need a look to confirm they still build against the new `QStringView` signature.